When the quit button is pressed, the dialog asks "終了前に装置への書き込みを行いますか?" with only Yes and No. Today No ends the dialog right away, so there is no way to go back to the dialog and keep the edits. A relay or buzzer test that is still running is left on when the dialog closes, and a write can happen while a test output is live. The wanted behaviour is a Cancel choice that returns to the dialog with nothing sent and the edits kept, and a running test switched off before the dialog ends or the unit is written.

Right now OnBnClickedOk calls AskYes with YesNoDefaultNo. Any answer other than Yes returns an empty Outcome, which ends the dialog. Yes goes to CheckBeforeWrite and then to Upload. Nothing looks at the test outputs, so a relay or the buzzer started from the dialog stays on after quit. When the user picks Yes, the unit is written while an output may be on. The write button is already off while a test runs, so this quit path is the one way around that rule.

I am switching the box to YesNoCancel and calling context.boxes.Ask directly, because AskYes reduces the answer to a bool and loses Cancel. Cancel returns Declined with the question and caption, so it is recorded as refused by the user. It sends nothing, and the panel keeps its edits. No ends the dialog the same as before, but first it runs SwitchOffRunningTests. Yes keeps CheckBeforeWrite first, so a broken rule still only shows its warning and nothing is touched. After that come the switch-off and then Upload, and the write does not happen if the switch-off fails. Both steps go through the WorkRecorder, so each leaves its own record, and OnBnClickedOk now takes the recorder. AskYes now also takes a QuestionKind, so I am marking both upload questions too: the start-values check is Confirm and the final start question is GoAhead.

The header comment has to describe Cancel as the default and Escape, and the new switch-off. The dialog's caller has to pass a recorder, and that caller probably needs a look. The QuitPath test changes its expected buttons to YesNoCancel. It should pin down that Cancel leaves the dialog open with the settings unchanged, that nothing is received by the unit, and that the outcome is RefusedByUser on the first box.

Edge cases still need a look. If No is answered but switching off fails, the outcome should keep the dialog open rather than quit with an output on. Escape should map to Cancel. When no test is running, the switch-off should send nothing, so the "nothing written" expectation after No still holds.